When a case is built, every layout's keys are turned into text twice. This happens once for the console line with a space after every key, and once for the answer-file line with no trailing space. With very long key lines this doubles the conversion work for no benefit. I want both outputs produced from a single conversion of each key. The bytes written to the console and to the answer file must stay exactly as they are now, including for empty lists and extreme values like the minimum int.

Right now build_case loops over the three layouts from build_layouts and calls print_keys for each one. It then loops over them again and calls write_keys. Both go through append_keys, which formats every key on its own, so each key is converted to digits twice. The two forms differ only in spacing. The console puts a space after every key, and the file puts spaces between keys with none at the end. Both end in a line feed.

I'll add a combined routine that formats each key once into a small stack buffer with to_chars. It appends the digits to both pending buffers, adds the trailing space to the console every time, and adds a space to the answer file only when another key follows. It flushes either stream once its pending text reaches 1 << 20 bytes, so huge lines don't pile up in memory. It ends both streams with put_text of a newline. The buffer has 16 chars, and "-2147483648" is 11, so that fits. build_case then makes one loop that calls the new routine per layout.

One thing changes in the output. The three console lines and the three file lines are now interleaved layout by layout instead of grouped. Because they go to separate streams, the content of each stream stays the same. The test should show that the combined call produces exactly what print_keys and write_keys produce alone. It should cover an empty list, a single key, and a mixed list with 2147483647. To compare the files, I'll pull the tmpfile rewind, read and close into a shared contents helper that written can also use.